Saving a worksheet as a PDF and printing it both live inside the practice window, tangled up with its random numbers and message boxes. Anything else that wants the same A4 worksheet, whether a PDF or on paper, has to copy that code. The worksheet code should offer both outputs directly from a finished worksheet and its look, so every caller gets identical pages.

Today the worksheet code only offers paintWorksheet onto a QPagedPaintDevice. The practice window sets up the page itself, through a file-static worksheetPage giving A4 portrait with 15 mm margins. It opens a QPdfWriter in its own scope, runs the print dialog with a high-resolution QPrinter, and draws the questions through its own printWorksheet, which also makes the worksheet from the request. I want the page layout, the PDF writer and the printer beside paintWorksheet, in an anonymous namespace plus two free functions. Each takes a ready Worksheet and a WorksheetLook, so they don't care where the questions came from. The window keeps only what is its own. That means worksheetFor, which builds the sheet from its random numbers and applies the request title, and the warning box when saving fails.

The PDF writer has to be destroyed before I check the file, so it stays in an inner block. Success means the file exists with a size above zero. The PDF title now comes from sheet.title rather than a window fallback, which probably relies on makeWorksheet giving a sensible default; that needs a look. Printing returns false when the user cancels the dialog and true once it paints. The Qt includes move here, and the header needs both declarations. A test should check that saving to a writable temporary path returns true with a non-empty file, and that an unwritable path returns false.